When the results file cannot be opened, written, positioned at its end or closed, the run ends with fatal exit 91 and says nothing else. The user sees no path and no system reason such as a full disk, a missing folder or denied permission, so they have to guess what went wrong. Before the run ends, it should log which results file failed, what it was trying to do with it and the operating system's reason. The exit code stays 91.

Today ResultFile converts the wide path to a native one as a local inside the constructor and then drops it. Each failure point, the open in the constructor, a failed or zero-length pwrite in flush, a negative lseek in seekToEnd and a failing close in close, calls fatalExit(91) directly. By the time anything goes wrong the path is gone and errno is never reported. To name the file in a message, the object has to keep the native path. So I store it in a member, path_, built in the initializer list, and open from it.

I want a single [[noreturn]] helper, fail(action), that logs the file, the action and strerror(errno) through logFormat and then calls fatalExit(91). Four call sites then say the same thing in the same form. Formatting the message separately at each site would let the wording drift apart. Two edge cases need care. First, pwrite can return 0 without setting errno, so in that case I set errno to EIO before failing. Otherwise strerror would print a stale reason. In flush, buffer_.clear() runs before fail, and clear should not touch errno, but that ordering is worth a check. Second, a failing close usually means earlier buffered writes were lost, so I describe it as a write failure rather than a close failure.

The header needs the fail declaration and the path_ member. The source needs cstring and core/message_sink.h. A test should run flush against a file that cannot be written, for instance a read-only file or a device that reports full. It should then check that the log line carries the action, the path and the system's reason, and that the exit code is still 91.